When I switch a band page to a channel that has no equaliser bands, such as an input kind without one, the band rows still show the previous channel's frequency, Q and gain values, its bypass state and its gain bar. The old filter can still move that bar. Those rows should come up empty, with the bar at 0 dB, bypass unchecked and no filter tied to them. Also, Enter and the focus walk in the band rows should act on the control that has the focus in the window the key is going to, even when another window holds the application focus.

`ShowRowValues` loops over `m_nShownBands` rows and stops with `break` at the first row for which `m_page.RowBand(b)` returns null. That row and every row after it are left as the last channel drew them: the edits keep their text, the bypass box keeps its check, the bar keeps its position, and `m_attached[b]` still has the slider attached, so the old filter can go on moving the bar. I want a `ShowNoBand(b)` that resets one row and lets the loop `continue`. It detaches the slider from `m_attached[b]` when one is attached and then sets the entry to null. It clears the freq, Q and gain `CNumEdit`s, puts the bar at `GAIN_INDEX_0DB` and unchecks bypass. I use `continue` rather than resetting every remaining row after a `break`. That way a row whose band is missing does not decide what happens to the rows after it, and rows that do have a band are still shown normally.

The second problem is focus lookup. `TranslateKey` and `BeginWalk` ask `QApplication::focusWidget()` which edit holds the key. The key dispatch, however, delivers keys to a receiver window (`g_receiver`), and it now serves posted window messages first, so a focus move that an earlier key posted takes effect before the next key. The application's focus widget can differ from the focus inside the receiving window, for example when that window is not active. The shared `KeyFocus()` covers this case: it falls back to the application focus when no key is being routed, and otherwise returns the receiving window's focus widget, or the window itself. Other dialogs switch to it the same way, and this file then no longer needs `<QApplication>`.

Tests should check several things. Showing a channel with no bands should leave empty edits, the bar at 0 dB and bypass unchecked, and moving the old filter afterwards should not move the bar. Enter in a band edit should commit and walk on correctly when the dialog is not the active window.